The replacement tests have drifted. Some cases repeat what other tests already pin down. Several write through names that lead outside the scratch folder: /dev/stdout, /proc/self/fd and /dev/full. Some behaviour is not covered at all. That includes dropping the sticky bit along with set-ID bits, a folder the user may write and search but not read, sticky folders writable by group but not by the world, and a failing run whose standard output is a pipe nobody reads. I want each behaviour tested once, with every output name staying inside the test's own folder, and these gaps covered.

Today a_file_size_limit_leaves_the_previous_output runs Tavlick and then Orrel under a file size limit. Tavlick writes once, and that single failing write is already exercised in a_link_keeps_pointing_at_the_new_file, so only the Orrel half adds anything: it fails in the middle of buffered writes. I drop the Tavlick half and say in a comment where its case lives. For the same reason I drop the "one inode free and no block" step from the full-file-system test and keep only the inode-exhaustion "Couldn't create" case. That test still checks that the previous output and no temporaries remain.

The interrupted-run test sends the whole signal list (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPOLL where defined, two real-time signals) to both kinds of run, and adds SIGKILL for the unnamed one. A file without a name leaves nothing behind whatever ends the process, so it needs no handler. SIGTERM and SIGKILL are enough to show that. The full list matters only for a named temporary, which depends on the guard catching every signal that ends a run. I restructure the list that way, which cuts the run time without losing coverage.

The standard-output test has two spots that reach outside the folder. It links the output to /dev/stdout. It links to /proc/self/fd/3 and returns early when /proc/self/fd is missing. Elsewhere, another test links outputs to the host's /dev/full. I want no output name to lead out of the scratch folder. For the descriptor links, the child unshares its mount namespace, makes / private recursively, and mounts a proc of its own at dir/proc, exiting 123 if any step fails. The output then links to the relative proc/self/fd/1 or proc/self/fd/3. This needs root and a Linux mount, so it sits under TOOLS_HAVE_LINUX_MOUNT and skips for non-root. The skip has to come after the pipe checks so those still run everywhere. The final names_in expectation must now include "proc". For /dev/full, I make a character device 1,7 with mknod inside the folder and link u.tga to it. The run must print "Couldn't write u.tga", and the link and the device must stay as they are. That case moves here from the bad-input tests.

The closed-pipe case today only covers a successful conversion. A run that fails, such as one on a missing nope.wal, also prints to standard output. A gone reader should not turn that into a non-zero exit either, so I loop over both inputs and report which one fails.

The sticky-folder test uses 01777 and 01755, which never separates "writable by someone else" from "world-writable". The kernel's link rule applies to world-writable sticky folders only. So "shared" becomes 01757, world-writable but not group-writable, and "closed" becomes 01775, group-writable but not world-writable. Both still have to behave as before. I also add a case in "shared" for the user's own link, owned by uid 0, pointing at the planted x.tga.

Custody gets the sticky bit: the y.tga previous mode goes from 04604 to 05604 and must still come out as 0604, and the comment should name the sticky bit too. Finally, permission_bits_and_read_only_outputs gains a folder owned by nobody with mode 0333. Run as nobody, the conversion must succeed and produce the expected Targa bytes, which pins down that nothing in replacement needs to list the folder.